The unit tests for pointer motion, chords and the permission gate check several behaviours a second time, behaviours the gesture scenarios probably already cover. Examples are idle motion, motion without a stored permission, resizing from the same reference point, a failed step with no alternative window, the chord tables, the drag/resize/idle walk, and the alert's exact texts and settings link. Every change to wording or flow then means editing the same expectation in two places. I want a leaner suite where each behaviour is checked once and nothing loses coverage.

In the pointer-motion file, IdleMotionDoesNothing checks that motion with no gesture writes no log and leaves both the initial location and the frame alone. GestureWithoutStoredPermissionDoesNothing sets isDragging and a target by hand and checks that nothing moves. ResizeGestureResizesFromTheSameReferencePoint switches from Command+Control to Command+Control+Shift in the middle of a gesture and expects one "Resizing window by dx: 20.0, dy: -10.0" line and a frame of 105, 100, 820, 610. FailedStepWithoutAlternativeKeepsTheTarget makes AXFrame and AXPosition writes fail and expects no "Using alternative window" line and an unchanged target. The chord file also has a table test over every combination of the four examined keys, with exact resizeChordMask values, and a walk from drag to resize to drag to idle. The permission file asserts every field of the alert, the settings URL on "Open System Settings", and the granted path.

These are end-to-end behaviours, and the gesture scenarios are the natural place to pin them. Keeping copies here means an edit to the alert text or a log line breaks two suites at once. I plan to remove the duplicates and keep the tests that only this level can express well: the threshold cases, SmallDeltasAreNotAccumulated, the AlternativeRetry pair, and LocalMonitorsHandEventsOn. Before I delete each one, I still need to confirm that a scenario really asserts the same thing. That matters most for the resize-after-capture reference point, the failed step without an alternative, the no-overlap property of the chord tables, and the settings URL. If one of them lacks a scenario home, I move it there first. One alternative would be to fold these into parameterised cases here, but that keeps the duplication rather than ending it.

Some cleanup follows from this. Once ChordTables is gone, the chord file no longer uses dragChordMatches, resizeChordMatches or resizeChordMask, so its include of the chords header goes. kSettingsURL loses its last user in the permission file and goes as well. In MissingPermissionPromptsAndShowsTheAlertOnce I keep the "shown exactly once" property as a plain count of one alert. I also keep the checks that "Later" opens nothing and that a second ask shows no second alert. A short comment will point readers to where the texts and URL are now checked.

Afterwards the remaining tests should still build without unused-symbol warnings. The permission test should still pin the once-only alert and the repeated warning lines. The motion tests should still pin thresholds, non-accumulation of small deltas, and a single alternative-window retry for both move and resize.